When the Fourier transform behind multitone generation fails, generation should report the failure and leave no samples. Today it probably gives an empty or stale result that looks like success, so the caller cannot tell that nothing valid was produced. A later generation with a working transform should succeed normally.

generate_multitone builds its samples through the library's Fourier transform. I suspect it ignores the transform's result, so a failed transform still returns true. It then leaves the earlier iq data in place or gives an empty array under a "success". The fix is to check the transform's outcome, clear the iq data, and return false. I don't keep the previous samples: they would belong to a configuration the caller may since have changed, and an empty result is the honest one. The failure should not stick. The next call with a working transform must build the full waveform again, so no failure flag should survive into it. The OFDM, import and custom IQ paths get the same treatment, so multitone should behave the same way.

The test first generates once so that the iq data is non-empty. Then, with failing_transforms_t active, I expect generate_multitone to return false and get_iq_data() to be empty. This proves the old samples are cleared and not simply never written. I construct failing_transforms_t with (false, true), and I still need to check that this makes the multitone path's transform fail. The failure probably prints to stdout, so I wrap the failing call in capture_stdout. Afterwards a normal call must succeed and give 8192 samples.